The wave-file sound source lives in the production tape sound-source header next to the capture interface, yet only tests use it to play a recorded cassette into the tape manager. It should move out of shipped code into shared test support, so that production carries no test-only implementations.

Right now the tape sound-source header declares ITapeSoundSource and also CWaveFileSoundSource, a concrete source that reads a whole wave file through common/WaveFile and hands it out in blocks on Start, padding the last block with silence. As far as I can tell only the tape manager test and the tape manager dialog test construct it, so it is test scaffolding that ships in the tape library. I will move its declaration and definition into a support WaveSoundSource header and source inside tervane::test. The interface stays where it is. That header then no longer needs std::string, and the moved source no longer needs algorithm.

Both tests swap their include for the support header and qualify the type as test::CWaveFileSoundSource. They keep their current behaviour: the two-program capture still expects two additions, and the dialog still lists and saves HELLO. Before I finish I still need to check the build files. The old source has to leave the tape library and the new one has to join the test support target, and I need to confirm nothing else in production refers to the class.